The routing model still stops as soon as a catchment description contains abstractions (AL elements) or reservoirs and lakes (SP elements). It fails with an error saying these features are "not built yet". Descriptions that use water abstractions or reservoir storage therefore cannot be run at all. The routing model should read these elements, route water through them at the outlet, and release them cleanly. Malformed AL and SP entries should get specific error messages of their own instead of the blanket refusal.

Right now the routingclass constructor checks counts.AL and counts.SP and calls NotBuiltYet for either one. SetAblaufModus and SetSpeicherParams are also stubs that only call NotBuiltYet. So any description with an AL or SP line aborts with the "is not built yet" text. I want to drop both guards and the two stubs so that routingclass's real versions of those virtuals handle the parsing. I also need to create the abstraction and reservoir objects once the channels exist. That is why I call a new CreateOutletElements at the end of the constructor, after channels[0] and channelShare[0] are set. Creating the elements needs the description context later, so I copy context into a member first. Freeing has to be symmetric: Cleanup gets a CleanupOutletElements step. It goes after the inflow readers are cleared and before the "Rest..." part, and it appends to the same log text.

The header needs owning vectors for AL_class and SP_class. RegisterReservoirLevels and RegisterLakeBypass should take typed references instead of void*. The existing failure tests need new expectations. A bad AL modus should now give "the modus \"something\" is not supported for abstraction 1" with code 44. An SP line without a file should give "no \"file =\" found!" with code 35. The lake-switch case should construct successfully. Reservoir tests should check the level-pool balance against an independent ODE solution, and the linear reservoir against its analytic curve.